When one import finishes and the next one starts reporting right away (files handed over meanwhile, or a second drop), the note saying where the first import's files went is replaced at once, before anyone can read it. An import's outcome should stay readable for a short minimum time before newer news shows.

Right now the `finished` handler in ImportStatus shows the outcome text and starts `m_linger`. The `progressed` handler stops `m_linger` and shows the searching text immediately. So a `progressed` signal that comes right after `finished` overwrites "Added N files…" with no delay. I'll add a single-shot hold timer that starts whenever an outcome goes up. While it runs, incoming news is not shown but kept as one pending string. An outcome outranks a search: a later `progressed` does not replace a pending outcome, while a later `finished` does replace a pending search. When the timer fires, I show whatever is pending, and if it is an outcome that starts a new hold.

I'd rather not just delay every `progressed` signal. That would slow down the searching counter when there is no outcome to protect. To keep the logic in one place, I'll split it into `showOutcome` and `showSearching` helpers. One existing test checks the drop's outcome text right away; it now has to use QTRY_COMPARE, since an earlier outcome may still be held. A new test should cover these cases: the first outcome stays up through later news; the second outcome beats a later search; the latest search count shows after the hold ends; and once no hold is running, searching updates show immediately.